The "all words" chat search builds each per-word check from two LIKE comparisons, which binds the same pattern twice and makes SQLite run casefold over every non-matching message text. I want each word checked by one case-folding match call with the same results, cheaper and simpler.

Today createQuerySearchChatsWordsAll builds one SELECT per word, joined by INTERSECT. Each one tests m.Text with a plain LIKE against '%word%' and falls back to casefold(m.Text) LIKE casefold(?). The comment explains the idea: the plain LIKE settles most candidates cheaply. Still, every text the plain LIKE misses goes through two casefold calls, and the same pattern is bound twice per word. I will replace the OR with a single SQL function, foldedlike(pattern, text), registered in C++, with the pattern bound only once. That function can try the cheap comparison itself and fold only when needed, so the shortcut moves into the function instead of living in the SQL text.

Where the connection is opened, foldedlike needs registering next to casefold, and that setup needs a look. Its results have to match the old OR exactly, including LIKE wildcards typed by the user and ASCII case. The searchIndexMatch clause stays as it is. A test should check accented and mixed-case words, words containing % or _, and chats that match only some of the words.